In a dictionary's entry list, names that differ only in how the apostrophe is typed don't behave as one name. "l’amour" sorts with the signs past Latin-1, apart from "l'amour". The modifier letter apostrophe counts as a letter. Accent-free matching also keeps each apostrophe as typed, so a reader typing the keyboard's apostrophe may miss an entry written with a curly one. Every apostrophe should sort and match as the keyboard's, with a fixed order kept between the variants.

Separately, the sort keys of a large dictionary hold about three times the memory they need (13 MB against 4 for 50,000 names), and the program keeps it after sorting. They should take only their own size.

CleDictionnaire builds a four-level key: base letters, accents, case, then where blanks and signs stand among the letters, and finally the word's own code units as a tiebreak. GenreDe decides what each code point is. Below 0x80 it checks for digits and ASCII letters, and past that it goes by Unicode category. U+02BC, the modifier letter apostrophe, is a letter to Unicode, so it lands on the letter levels. The curly apostrophes U+2019 and U+2018 are signs, but on the fourth level any sign past 0xFB weighs SigneAutre. So "l’x" and "l'x" get different keys on that level. Their order is decided by the signs instead of by the last level, and they need not sit together. SansAccents also passes every sign through unchanged, so a folded comparison still sees different apostrophes.

The fix is to treat U+0027, U+2019, U+2018 and U+02BC as one apostrophe. I'll add a predicate, EstApostrophe. GenreDe consults it before the category switch so that U+02BC becomes a sign. The fourth-level weight becomes that of '\'' for all four, and SansAccents writes '\'' for any of them. The final level of code units stays as it is. That keeps a fixed order among variants, just as it already does for a precomposed accent versus a combining one. I'll also add Apostrophes, which rewrites other apostrophes to the keyboard's. Most names contain none, so it should return the same string unchanged in that case and copy only when there is something to replace. Callers that compare what the reader types with names will probably want it. The glossary navigation window and its search field need a look for that.

On memory, the key is allocated today at its worst case: 3n+3 for letters, 3n+3 for the other levels, plus two bytes per code unit. Letters are written in place, the other levels go into a side buffer and are copied after, and then the key is resized down. Shrinking a QByteArray keeps its capacity, so each key goes on holding the worst case. That is where the threefold excess comes from. I could call squeeze() after the resize, but that means a second allocation and copy for every name. Instead I'll write all four levels into one QVarLengthArray of 6n bytes, laid out as letters 3n and then accents, case and signs at n each. Once the walk is done I'll measure the exact size from the pointers, allocate the QByteArray at that size, and copy the levels in with their terminators. The resize then goes away. I'll raise the inline capacity to 6*256 so that ordinary names don't touch the heap for the scratch space either.

The size has to add up exactly. It is letters written plus three zero terminator bytes, each other level plus one terminator, and two bytes per QChar of the original word. If that sum were off by one, the last write would run past the buffer or leave uninitialised bytes in the key, so I'll compute it right next to the copy. n is twice the decomposed length. A letter can expand to two base letters of three bytes, which is why letters get 3n and each other level gets n.

Edge cases to keep in mind: a name made only of apostrophes, a name with U+02BC between letters (it now breaks the letters like any sign), and mixed apostrophes within one name.

Tests should pin down several things. "l'a", "l’a", "l‘a" and "lʼa" must sort adjacent in a stable order relative to their neighbours. SansAccents must yield the ASCII apostrophe for each. Apostrophes must return an unchanged string when there is nothing to replace. The keys must come out unchanged in content for names without apostrophes, so existing order tests still pass. It would also be worth measuring the memory the first window's list leaves held, to confirm the drop.